Building a large song's event list costs more peak memory than it should, and the figure we report for it is too low. Each finger's note index stores full pointers, two per note. The deferred event times are kept in an array that, while it grows, briefly holds both its old and new copies. The scratch used when the deferred events are finally linked into time order is never counted. I want a lower peak for big songs, with the same event and note ordering as today, and a reported time-ordering cost that includes what linking actually held.

Today each finger's `NoteIndex` is a `std::vector<SongEvent*>`, so every note costs two pointers, one for its note-on and one for its note-off. The comment beside `noteIndexes_` puts this at 16 bytes a note. `deferredTimes_` is a plain `std::vector<uint32_t>` filled in made order, so each regrowth allocates the new buffer before it frees the old one. `eventTimeBytes()` reports only `timeIndex_.bytesReserved()`, which means the deferred path's own buffers in `linkDeferredEvents`, such as `order` and `bucketEnd`, never appear in the number.

Events are already numbered in the order they are made, and `eventAt(number)` maps a number back to its event through `eventBlocks_`. A `uint32_t` number can therefore replace each pointer and halve the index. I'll make `NoteIndex` a small class that holds the numbers plus a `Song*`, and give it a random-access iterator that dereferences through `eventAt`. That way range-for loops and standard binary searches over an index keep getting `SongEvent*` and their callers don't change. I'll move `eventAt` next to the other public event helpers. For `deferredTimes_` I'll store the times in fixed blocks of `EVENT_BLOCK`, the same scheme the events use, so growing never needs two copies at once. Calling `reserve` or `shrink_to_fit` on the existing vectors would not fix either problem: pointers stay 8 bytes, and a reserve still needs the final size up front.

Several edge cases need care. Event numbers must fit in 32 bits, so `addToNoteIndex` should check that `eventNumber` stays under `UINT32_MAX` rather than truncating silently. Every index's `song_` has to be set before its first use, probably in `addToNoteIndex` or the constructor. Because the iterator holds a `Song*`, I also need to check that a `Song` is never copied or moved while its indexes are live. An empty index gives `data()` for both `begin()` and `end()`, which compares equal and is fine. The iterator defines only `==`, `!=` and `<`, so I should look for any caller that uses `>`, `<=` or `iter + n` written with the number first.

Some other code has to change with it. `NoteIndex` no longer exposes `clear` or `swap`, so `releaseSong` will clear `numbers_` directly and `freeCompileScratch` will swap it with an empty vector; `friend class Song` makes both possible. `releaseEvents` should reset `linkBytes_` and call `deferredTimes_.clear()`, which drops the blocks. The loops in `countEventTimes` and `linkDeferredEvents` will switch to index-based access. `linkDeferredEvents` should record in `linkBytes_` the most its scratch holds at once. While I'm there, I'll aim buckets at about eight events each, dividing by 8 instead of 2, so `bucketEnd` shrinks. I'll also add a write prefetch a fixed distance ahead to help the scattered stores. Each bucket still sorts its few events, so the order is kept.

Any caller that pushes to an index, indexes into it or calls `back()` will need adjusting. I'll review every `noteIndex` use to find them.

The tests should pin down that the order is unchanged. Each note index must still list note-offs before note-ons at equal ticks, equal note-ons in the order added, and equal note-offs in reverse. Deferred linking must still put events moved to a time first, the last moved first, and then the rest in insertion order; a song with many events at one tick, mixed with moved events, exercises this. After deferred linking, `eventTimeBytes()` should include the link scratch, and it should fall back after release. Iterator arithmetic should also be checked with `std::lower_bound` over a real index.